The host application will gain a live status page that other machines or a browser can reach. Today the settings file has no way to choose where that page listens, and no way to switch it off. Operators need to set a host and port, or turn the page off. A bad value must be reported clearly and must only disable the page. Feeds and the rest of the host should keep running.

Today HostSettings reads the feeds, the login, the replay rate and the station values. Anything that cannot be used goes into problems, or into a feed's own problems. isUsable() holds only when nothing but feeds is wrong. A live page needs a listen address, and putting its errors in problems would make a typo in Web stop the whole host. So I am giving it its own webProblems list. allProblems() appends that list last, after feedKeyProblems and problems, and isUsable() never looks at it. The address is kept as webHost plus webPort. An empty webHost means the page is off, so webEnabled() is just a non-empty check. When the key is absent the defaults stay at 127.0.0.1 and DefaultWebPort 8073. An empty value turns the page off. A value that fails also clears the host.

For parsing I am reusing splitHostPort, and I accept either "localhost" (mapped to 127.0.0.1) or anything QHostAddress parses. Host names are refused, because the listener needs an address. The port must be between 1 and 65535. The tests should cover: key absent, empty value, 0.0.0.0, localhost, bracketed IPv6, a missing port, port 70000, and a DNS name. In every one of those cases isUsable() must stay true.